Several audio test classes each carry their own copy of the same scratch-folder plumbing: a temporary directory, a helper that builds paths inside it, and calls to write fixture files there. The song-end test is one of them. The duplication should go, so these tests share one setup and stay consistent.

In TestSongEnd, initTestCase checks that m_dir is valid. It points the SDL disk driver at file("out.raw") and writes chord.mid through fixtures::writeFile(file(...)). The class keeps its own QTemporaryDir m_dir and a private file() helper. The music strip, audio output, silent audio and media device tests hold the same two members and the same helper. The media device and audio tests also repeat the open-a-device-with-a-spy steps.

I am making the test inherit a shared fixtures::SoundFolder privately, next to QObject. That base provides isValid(), file(), path() and write(). The private members go. initTestCase calls isValid() and write("chord.mid", chordSong()), and still passes file("out.raw") to the disk driver. I use private inheritance because the folder is a detail of the test and not part of its interface. Keeping a member object would make every call still go through the member, which is what I want to drop. The other test classes need the same conversion. This is a refactor, so a test should show that lastChordHeardWhole behaves as before, with the disk output file and chord.mid in a valid temporary folder.